Extra data attached to record nodes (text, table, cell and graphic details) is allocated one node at a time and read straight from each node's field. That scattered ownership is hard to manage. Every reader, including graphic matching, should get a node's extra data the same way.

Right now `MatchGraphic` walks the item's record list and skips anything that isn't a `kSigGraphic` or `kSigBitmapHeader` node with a non-null `at->extra`. It then casts `at->extra` to `GraphicExtra` to build a name from the segment and key. The writer side is moving off the per-node calloc helper. Extras will come from a helper that takes the node, and the writer no longer assigns `node->extra` itself. So reading the raw field here is probably no longer dependable.

I could keep the field and have the new helper fill it in. But if every reader goes through `RecordExtra`, the storage can change in one place later. That is why the picture, image and test code switch too. In this function that means both the null check and the cast use the accessor. The `list == nullptr` guard and the signature filter stay as they are. A test should show that graphic and bitmap-header nodes still match by segment and key, and that nodes without extras are still skipped.